Dates written through a user's format pattern always come out in English. Weekday and month names are taken from fixed tables, and short names are simply the first three letters. Users of other languages need their own names, including short forms that are not a prefix of the full name. Some languages also name a month one way beside a day number and another way when it stands alone. Text in single quotes (for example 'Uhr' or 'at') should print as written. Whatever a pattern writes in a language should read back as the same date in that language.

Today FormatPattern writes "ddd"/"dddd" from kWeekdayNames and "mmm"/"mmmm" from kMonthNames, with the short forms made by substr(0, 3). That only works for English. Real short names are often not prefixes: some end in a dot, some begin with digits like "12月", and some languages use one short name for both a weekday and a month. Cutting three bytes off a non-ASCII name can also split a character in the middle. The reading overload calls readDateText(text, dateFormat) without any language, so a non-English date could not read back anyway.

I will have both overloads take a CalendarNames. Weekday names will come from names.weekdays and names.weekdaysShort, and month names from the month tables, so the short forms are whatever the language defines and nothing is truncated. The tables are indexed by size_t, so weekday() and month − 1 get explicit casts; I'm adding <cstddef> for that. The text overload passes names to readDateText and then to the DateTime overload, so one language governs both reading and writing. The header's declarations have to change to match. Every caller needs a CalendarNames now; probably CalendarNames::english() is what existing callers pass.

The stand-alone month form depends on the whole pattern, not on one token. A month shown with a day number uses names.months/monthsShort. A month without one uses monthsAlone/monthsAloneShort. I could rescan the pattern for "d"/"dd" inside FormatPattern, but it already scans once with holdsAmPm for the 12-hour rule. It is cleaner to have PatternLexer produce one outline, through outlineOf, that carries both twelveHour and dayNumber. Then the lexer stays the only place that knows how quotes, backslashes and the minutes-versus-month rule cut a pattern into tokens. Only "d" and "dd" count as a day number; "ddd" and "dddd" are weekday names and must not switch the month form.

Quoting moves into the lexer as well. Single quotes now hold literal text alongside double quotes. Quoted text between an hour and "mm" still leaves "mm" as minutes, so "HH'h'mm" works. The comment block above FormatPattern needs to say all this and point to PatternLexer for the quote rules, not restate them. The side that reads dates back also has to accept what patterns wrote before single quotes held text: "dd mmm 'yy" stored "'05". The reader should skip an apostrophe that comes right before a digit, but it should still reject a stray one such as "7 'Mar 05".

Edge cases for the reader: a name that ends in a letter must not match when more letters follow it ("Mo" inside "Mon"). A short name shared by a weekday and a month has to be accepted as either. Names made of digits must not be mistaken for day numbers. Fields with no separator, like "yyyymmdd", must still read back.

Tests should use a deliberately awkward language. It should have non-ASCII names, month names beginning with digits, stand-alone short months ending in a dot, "mar" as both a weekday and a month, and "Mo" as a prefix of another name. They should check that the month switches between its two forms depending on whether "d"/"dd" appears. They should also check that any pattern writing a complete day, month and four-digit year, with digit-free text between fields, reads back as that same day. On the reading side, tests should cover quoted words ("21:05 Uhr" with "HH:mm 'Uhr'") and confirm that the same text fails to read without the pattern.